The settings window ("设置") takes any text as the work offset and puts it straight into every generated program. "G55", " 55 ", an empty entry or "54.1" then produce words the control refuses, or a bare "G". Only 54–59 should be accepted, stored as the bare number.

Today applySettings copies the workOffset text into state.settings.workOffset unchanged. Whatever the user types ends up prefixed with G in each program. That includes surrounding blanks, a typed "G", or an extended offset like 54.1. I want one place that reads the typed offset and either gives back the bare two-digit number or refuses it. It belongs next to shownSafeHeight, with its contract written in the header: 54 to 59, blanks around it allowed, one leading G or g allowed, "G55 " gives "55". Returning std::optional lets the caller keep the dialog open on nullopt rather than store something partial.

The edge cases need care. All-blank or empty input returns nullopt before I call front(). A lone "G" leaves nothing after its prefix is dropped, and the size check rejects it. "54.1", "5" and "G 55" all fail the exact two-character test, and "60" fails the digit check. The caller in the settings dialog probably still needs wiring up to use this. Tests should pin down the accepted forms, the rejections, and lowercase g.